When extraction is cut short, for example by an interrupt, the hidden temporary files ("." plus a "oxvpack-" style prefix) that are written before being renamed into place stay behind in the target directory. Both ways of writing output should let the single pending hidden file be removed promptly and from any context, so an interrupted run leaves no stray files.

At present output_file::create checks the place, then has the file create a hidden name under the parent using hidden_prefix, and only discards it along normal error paths. Nothing outside that call stack knows the hidden name, so an abrupt stop, probably from a signal, orphans it. I plan to give each extraction_directory a note object that the file fills in with its directory descriptor and name just before creation, and a hidden_file_note::remove() that anything can call. remove() atomically swaps the descriptor to -1 with acq_rel ordering and calls unlinkat only if it held a valid one. That makes it noexcept, free of allocation, and idempotent, so a second or concurrent call does nothing. That matters more than tidy RAII, because destructors will not run in this situation.

The move constructor and move assignment of extraction_directory must carry note_ like create_directories_, or a moved directory would silently lose its note. The path-based output_file constructor in the other file gets an optional note pointer too. The file type still needs a look to confirm that it clears the note once rename or discard succeeds, so that remove() cannot unlink a finished file. Tests should check that remove() deletes a pending hidden file, that it does nothing after completion, and that calling it twice is harmless.